The downloads site tool can only make installers big all at once: its padding option adds the same number of bytes to every installer on every channel. Drivers such as the WebDriver suite and the benchmarks need one particular installer to be big while the others stay small, for example to slow a single download or to test size handling on one channel without making the whole site heavy. The tool should let a driver choose, per installer path, how many extra bytes to add, and the padded installer must still run.

Today `DownloadsSite::Options` carries a single `installer_padding` count. When the site builds each installer from its template, it pads the file with that count if it is non-zero, and only then computes the SHA-256 digest that goes into the manifests. The command-line tool fills this count from `--padding BYTES`. So padding applies to every installer or to none, which is too coarse for tests that want one large download among ordinary ones.

I will replace the count with a map from the installer's path on the site ("/files/<channel>/<name>") to a byte count. The builder looks up the current installer's path and pads only on a match. Keying by path rather than by channel matches what drivers already use for SLOW commands, and it allows several files per channel to be padded differently. Padding still happens before hashing, so the manifest digests stay correct for the bigger file. The delegating constructor now passes an empty map instead of 0. On the command line, `--pad PATH=BYTES` can repeat. A value without '=' returns the usage error, just as `--fault` does. I will update the header comment and the usage text to match.

Edge cases: a path that matches no installer simply pads nothing. The map key must be spelled exactly as the site path. Callers that used `--padding` or `installer_padding` will probably break and need a look. A test should pad one path, then check that only that installer grows by the given bytes, that its manifest digest matches, and that it still installs.